The test forge's descriptor types are named DataBlockSpec, RowSpec and DatafileSpec, which suggests a specification when they are really plain layouts of a block, a row piece or a datafile. The forge is renaming them to DataBlockLayout, RowPiece and DatafileLayout. The hex-dump round-trip test, the shared datafile test helpers and the block-reader and registry tests must follow, so the suite builds and reads consistently.

The hex-dump test ForgeBlockParsesBackToItsBytes builds blocks of 2048, 8192 and 32768 bytes. For each one it fills a forge::DataBlockSpec through initDataBlockSpec with makeRdba(5, 16) and 53944. It adds a forge::RowSpec, set up by initRowSpec, that holds a single text column with a tab and a newline, then parses the block back. The forge is renaming its descriptor types, so these names no longer fit. The ones this file uses become DataBlockLayout with initDataBlockLayout, and RowPiece with initRowPiece. The rename is purely mechanical: the arguments, addColumnText and the rows vector keep their current form.

The same rename reaches the data-block builder, the DatafileTestEnv helpers markedBlock and writeTestDatafile, which now take a DatafileLayout, and the block-reader and registry fixtures. All of them must move together or the build breaks. I also still need to check other users of the forge for old names. No new test is needed, because the existing round trip and the reader tests already show that behaviour is unchanged.